When a library scan finds a file that has not changed, it keeps the verdict the index already has. That verdict can be out of date. The procedure that judges the joint may have changed, or the procedure file, or the machine list's entry, or the check itself. Those joints go on showing a pass or fail that the current rules would not give.

The scan should judge such files again and report which ones it re-judged. It should also keep a cut download's bytes judged as cut even when a copy has another name. If a joint's procedure cannot be loaded, the scan should fail instead of letting a nightly job treat the joint as judged.

Right now the scanner's header holds the store, the cancel flag, the progress callback and the lists behind the summary. Nothing in it knows which procedure judges a joint. ScanSummary records unreadable files, problems and an unchanged count, so a file whose bytes have not changed keeps its stored verdict. The scanner needs a handle to the verdict book, set through SetVerdicts, plus a Verdicts() accessor. When no book is set, the accessor falls back to CVerdictBook::Shipped(), so callers that never set one still get the shipped procedure for every joint.

At the start of Scan I ask the store for the verdicts it keeps and put into m_stale the version ids whose verdict the book would not make now. Verdicts from a procedure that cannot be loaded stay as they are and get shown as not current. They are not re-judged. ReadOne needs the store to decide whether bytes are a cut download. It checks the download name first, then the hashes already seen in this scan, then the store. That is why the scanner carries m_cuts across files: a cut download renamed or copied within the same scan is still caught before its flag reaches the store. Files read again without changes go into a new rejudged list in the summary, separate from problems, so the command line can print them and give a count.

The command line and job code also change. The command line gets a not-current verdict filter, and the scan exits with failure if the book reports problems. The job loads the book from the procedure source and passes it to the scanner.

Tests should pin down that:
- a changed procedure marks unchanged files as judged again;
- a renamed copy of cut bytes is still judged as cut;
- an unreadable procedure leaves its old verdicts alone and fails the scan;
- a store lookup that loses the server stops the scan.